The simulator has no way to get the logic lines out as a file. Users should be able to save the steps the simulator has kept as a VCD file from the timing diagram, so they can view them in a waveform viewer. The file name should default to the program's name, and a save that fails should report an error and leave no file behind.

The main form already has the save commands for the program and the firmware. SaveFirmwareClick asks for a path through chooseFile and then runs the actual write inside fileCommand, which reports failures. The timing window emits saveRequested, and the form connects that signal to a SaveTimingClick slot that does not exist yet, so I am adding it beside the other save commands. sim_->Lines() gives the kept trace, which can write itself with WriteVcd. If there is no trace, I do nothing. The suggested name is the program's baseName plus ".vcd", falling back to "ravx" when no program file exists yet, and the filter is "VCD (*.vcd)" with the default suffix vcd.

I write through SaveReplacing instead of opening an ofstream directly, so a failed write leaves no partial file. fileCommand handles the error message. The test should check several things: the dialog filter and the suggested "lamp.vcd", that the saved bytes equal what WriteVcd produces, and that an over-long path gives a message and creates no file.